In the finishing mode (work mode 20), the plan does not respond to the pointer. Moving the mouse shows no boundary of the space under it while rooms are traced. Clicks do not create or pick rooms, do not apply the chosen name, and do not select the room in the room list or the name box. The room names, area triangles and trace points are not painted over the plan, and the floor area of the calculated room never reaches the area grid. Without this, rooms cannot be traced or named from the plan. The finishing workflow needs this interaction to be usable.

The finishing panels are already built in BuildFinishingPanels. The print hook is wired there, but nothing connects the plan canvas to the finishing engine in mode 20. The engine interface now has FiniMouseMove, FiniMouseUp and PaintFiniOverlay. The naming panel can give the click choice through ClickChoice and react to the outcome through TraceClicked. What is missing is the window-side glue. The plan already routes mouse events per mode through SetModeMouse, so I register a PlanModeMouse for mode 20. I don't add special cases to the general plan mouse code.

On move, I convert the pixel position to plan metres with PlanPointerExact and pass it to the engine. I repaint only when it returns Done. I return false so the default handling still runs. If PlanScale is zero, the conversion has no meaning, so I bail out. Release goes to a separate FinishingRelease. It maps Qt buttons to the engine's codes: right is 2, middle is 4, anything else is 1. It fills X and Y into the panel's FiniClick, and it reads PlanFiniSubMode before the call, because the follow-up depends on the sub-mode at click time.

The follow-up is split by sub-mode. In sub-mode 0, the naming panel handles the outcome (created, existing, name missing). In sub-modes 5 and 6, a valid room means two things. A right click selects that room's entry in the room list, if FindBulkRoomEntry finds one. Any other click shows the room properties and moves to sub-mode 6, so the room under the pointer is named next. In sub-mode 8, the name box takes the room index. Every room check is guarded with out.Room < kPlanNoneLimit, because the outcome defaults to 9999 when no room was hit.

For painting, PaintFinishingOverlay wraps the QPainter in a QtFszCanvas. It saves and restores the painter around the engine call so pen and brush state does not leak into the rest of the plan paint. The existing PaintPlanOverlay switch gets cases that forward DrawRoomNames, TriangulateRoomOutline and DrawTracePoints. PaintPlanPointer draws the room-trace boundary in mode 20 with sub-mode 0. The calculation outcome's floor area reaches the window through a ShowFloorArea callback. That callback writes cell (1,1) of areaGrid_, and only if the grid exists. Where areaGrid_ gets created and assigned still needs a look. The member starts as nullptr.

Tests should cover several behaviours. Zero scale must produce no engine call. Each Qt button must map to the right code. A right click in sub-mode 5 or 6 must select the list row, while a left click must switch to sub-mode 6. A no-room outcome must leave the panels untouched. A repaint must happen only on Done.